The request-page test builds the auto-submitting form page it expects by gluing many string fragments together with a local quote constant. Other tests, such as the slideshow ones, build similar expected HTML by hand in the same way. This is hard to read and easy to get subtly wrong. Expected pages should come from one shared, readable test helper rather than scattered copies.

Right now `expectedPage` in the request-page test spells out the whole expected document inline. It writes the head and title, then the form whose action is `http://127.0.0.1:9/Quillfen/ImagesPage.php?title=` plus the encoded title. After that come the hidden `websites` input with its odd `name= ` / `value= ` spacing, the hidden submit button, the loading image under `/opt/brisklet`, and the submit script. Quotes come from a file-local `Q`. The shape is generic (title, action, hidden fields, loading image), but it is buried in concatenation. The slideshow test is getting the same cleanup into its own shared support header, so I'm moving this one to a support helper too.

The helper takes the title, the full action URL, a list of name/value hidden fields and the loading-image path. That way `expectedPage` shrinks to a single call, and `Q` can go. The main risk is whitespace drift. The helper must reproduce every space exactly, including the two spaces before `/>` on the image, the space after `name=` and `value=`, and the spaces around the script and closing tags. Otherwise the existing assertions would start failing or, worse, the helper would quietly stop matching the real output. The existing tests already pin the output, so they should keep passing unchanged.